When a large table is exported to CSV or HTML, every data row is built in a line buffer of its own and then copied into the writer's pending text. That extra copy of each row adds up on big exports. Rows should go straight into the output with no intermediate copy. The written files must stay byte-for-byte the same.

Today BeginDataRow in the CSV controller resizes m_Line to zero, AddDataCell appends each field to it through Format().AppendField, and EndDataRow hands it to WriteLine. WriteLine then appends that text, plus the line ending, to the base class's m_Lines, so every row is copied once. I want the base class to let a writer build the line in place. BeginLine records where the line starts in m_Lines and returns a reference to m_Lines. EndLine then appends the line ending and flushes the same way WriteLine does. A field can contain a line break, and WriteLine handles one, so EndLine has to do the same. When it finds one, it cuts the line back out of m_Lines and passes it through AppendLine.

m_Line becomes a pointer that is null outside a row. AddDataCell and EndDataRow must leave the line alone when it is null, and EndDataRow resets it to null. The HTML controller needs the same treatment. Its usual cell can also be appended in one concatenation. EndLine must not keep any text once an error has been set. Tests should check that the CSV and HTML output is unchanged, including fields with embedded newlines and exports that run past the flush threshold.